The benchmark driver measures the repair scenario and the `--copy` exchange scenario with two near-identical loops, each copied out by hand. They differ only in the starting folder, the CLI arguments and the log file. Both loops share one set of result vectors, which must be cleared between scenarios, and that clearing is easy to get wrong. I want the timing and memory procedure written once, so that both scenarios are measured the same way by construction. The results they report should stay unchanged.

At present, inside the per-size loop in main, the repair block runs `runs` times. Each pass does freshCopy(pristine, work), then runCli with `folders` logging to repair-log.txt, and records seconds and megabytes. It then does a second freshCopy(pristine, work) and computes lowerBound over the installations and the logged lines. The medians go into repair[n], and the three vectors are cleared with a comma expression. The exchange block repeats all of this with `repaired`, `copyArgs` and exchange-log.txt, and it relies on that clear having happened. If someone drops the clear or reorders the blocks, stale samples leak into the exchange medians.

I will replace both loops with one local lambda, `measure`, that takes the start folder, the argument vector and the log path. It captures the rest by reference: runs, work, cli, installations. It owns fresh vectors on every call and returns a Row of the three medians. I prefer a lambda to a free function because it needs a handful of locals from main, and threading those through as parameters would add noise for no gain. The order of work within each pass stays the same. The copy is reset before the CLI run and again before the lower bound, so lowerBound still sees an untouched tree, and the medians come out as before. The assignments to repair[n] and exchange[n] assume Row is what those containers hold; the old brace-init suggests so, but that needs a check. The warm-up run above and the GUI block below stay as they are.

There is no unit test for the driver itself. Checking it means running the benchmark and confirming that the repair and exchange rows are plausible and distinct, and that the exchange figures do not depend on the repair samples.